Native code can pass scripts only single strings, nils and engine objects. It cannot hand over a tagged value, a string-keyed map or a list, and it cannot call a Lua handler and get its results back as engine objects in an array. Scripts also cannot load their modules from a zip archive through cc.LuaLoadChunksFromZIP(path), with each module available to require. A tagged chunk that fails to decipher should fail with a clear error message. These gaps block porting gameplay code that passes structured data both ways and ships its scripts in archives.

The stack's public surface today covers pushCString, pushNilValue and pushRefObject for sending values in. Results come back either through callHandler, which clears the stack, or through the collector-driven call, where the collector reads and pops the results. Nothing converts a structured value, and there is no zip preloading. I want three value pushers. One takes a LuaVariant. One takes a map, which becomes a table keyed by its strings and filled in key order so the result is deterministic. One takes a list, which becomes an array table at 1..n. To keep the header light I include only the LuaVariant header and forward-declare __Array.

For results, I add a call that appends converted results to an __Array. It reuses the collector path, so the error handling stays in one place. Booleans become __Bool, numbers __Double and strings __String. Only real runtime boxes become their engine objects, and the runtime's is_box check covers that, so files or proxies from other libraries are skipped instead of being read as native pointers. Results are appended last first. The call answers true only when it ran cleanly and produced results, and the stack must end where it was below the arguments.

The zip loader stores every chunk that loads into package.preload under its module name. Called with no arguments it returns nothing; otherwise it returns one boolean. A path form works on the stack's own state. The package lookups now go through raw global reads, so a strict-mode globals metatable cannot raise outside a protected call. Tests should check the order of the results array, that foreign userdata is skipped, that the stack depth is unchanged after success and after error, the map key order, a zip holding one bad chunk, and the no-argument case.